The Cupertino dialog action, action sheet action and context menu action each carry their own near-identical copy of the logic that picks between a "content" child and a plain "text" label. The copies are already drifting apart and are easy to get out of sync. The label handling should be shared, with one place to fix or extend it, and each control should keep its current look: centred text, or one line cut with an ellipsis.

Today, in CupertinoDialogActionControl::update, I copy the child inputs, set their textStyle to the action style and feed the optional "content" child through a RoleSlot. If there is no content, I lazily create a TextLayoutItem, set the "text" attribute with a centred paragraph, and use that as the label. The action sheet and context menu actions repeat this almost word for word. The only differences are the paragraph style (centred, or single line with an ellipsis) and when it is set. The dialog sets it on every update, while the others set it once at creation.

I'm moving this into a shared ActionLabel member. Its update takes the build, the optional content, the text, the style and a ParagraphStyle, and returns the ItemNode. This replaces the content_/text_ pair and drops the TextLayoutItem include here. Passing the paragraph style in is better than subclassing or adding per-control flags, because style is the only thing that varies. The action sheet's error path also needs a way to release the slot, so ActionLabel gets a clear call as well. Tests should check three things: content wins over text, switching between content and text reuses or drops items correctly, and each control still gets its own alignment or ellipsis.